The image structures carry cryptic field names: ColorDataP, PixelByte, UseImage, InitializeFlag, GraphData, RedLoc and the like. Renaming them to descriptive ones is wanted so pixel-access code reads clearly. The test helper that addresses pixels in a memory image must keep compiling and behave the same.

The TestImg helper reaches into MEMIMG directly. bytes() reads the pixel size through m.Base->ColorDataP->PixelByte. at(x, y) starts from m.UseImage and adds y times the base pitch plus x times bytes(). Across the project the fields are being renamed. ColorDataP becomes Color, PixelByte becomes BytesPerPixel, UseImage becomes TopLeft, InitializeFlag becomes Valid, GraphData becomes Pixels, and the *Loc fields become *Shift. Once the struct definitions change, this helper stops compiling, so it has to follow.

This is a purely mechanical rename in the helper. The address arithmetic and the get, set and fill logic stay exactly as they are. I am not adding compatibility aliases for the old names, because other callers and a reference test Image helper move to the new names too. After the rename, the existing tests should still pass unchanged. That confirms pixel addressing still resolves through the derived-view start pointer and not the base Pixels buffer, which matters for sub-images built with DeriveMemImg.